When a pile whose files the disk refused is saved again without asking, the retry writes under the name its first attempt took, even if another pile's files have appeared there since. That silently overwrites someone else's recording. A retry must never write over a file it did not write.

Right now retryUnsavedPiles gives a pile its own or automatic name (via unsavedPileFileName) only the first time. After that it reuses pile.fileName unconditionally. The old reasoning was that an earlier attempt might have left a stray description file, so the retry should write over it rather than beside it. That reasoning breaks down here: a refused attempt leaves neither file behind. So anything found under that name since then belongs to another pile, and even a lone .pild is enough to show that. I'll add retryPileFileName. When the tried name equals the record's own mFilePath, it returns that name. Otherwise it returns freePileFileName(triedName), which I expect is the name itself while it is still free, or else the first free name beside it. The pile stores the result, so the next retry compares against that.

The header comments need rewording from "first attempt" to "last attempt", and the test file's opening comment needs "while no other file has that name". The test should cover several cases: the name still free, another .pild only, another .pilx only, another pair, and the pile's own file. In each case it should check that the other files stay untouched and that the pile goes to the _2 name whenever another file has its name.